The benchmarks time the library reading the settings file only by a reader that has already read the same stored text, so reuse of parsed preset lists hides the cost of a first read. That cost shows when a new plug-in instance starts, and it should be measured for 100 and 1000 presets.

BM_SettingsReadByLibrary times the library's read of a settings file with a given number of presets. Judging by the comment I mean to write, a later read of the same stored text reuses the lists already parsed, so this benchmark probably mostly measures the cheap path. What a user feels when opening a new plug-in instance or starting the program is the first read, where the lists are actually parsed. I want a sibling benchmark for that case, with the same shape: build the file with settingsWithPresets, copy it to PluginGlobals::getSettingsFile() after making sure its parent directory exists, and run it with arguments 100 and 1000 in milliseconds.

The way to get a reader that has never seen the file is to build a fresh LoudnessGlobals inside each timed iteration and call openSettings on it. This is simpler than trying to clear a cache on a shared instance, and it matches what a new instance does. The construction cost then falls inside the timing, which is fine because a real start pays it too. I check getSettingsProblem after each read and call SkipWithError when it is not empty, so a read that fails is not reported as a fast one.